Today the channel summary figures (extremes, mean, alarm limits, time beyond the limits, excursions and the longest one, mean kinetic temperature) can only be read inside the application. A user wants to run `summary` from the command line and get the same figures as a table. The cells should match the history window and the printed report, including how missing values are shown, so that the figures agree everywhere they appear.

summarizeChannel and summarizeChannels already produce a ChannelSummary for each channel. The header comment says one computation serves the command line, the summary tab, the printed report and the live window. Turning those figures into text is still left to each caller, which means each caller can pick its own number format, label or placeholder. A new `summary` command on the command line would make one more copy of that. So next to the computation I am adding one definition of the columns, kSummaryColumns, plus a summaryCells function that returns one string per column. Every consumer can then render the same cells.

The edge cases come from the optionals. min, max, mean, the alarm limits and mkt can each be absent. limits can be absent as a whole, and even when it is present, longest can be absent. Every absent figure gets kMissingFigure instead of a 0 or an empty string. Numbers use formatNumber with Fixed2, counts and seconds are printed in decimal, and start and end times use generalDateText. The channel cell is "通道" followed by the number, the way the channel list names it. I still need to write runSummary, which run() already calls for `summary`. Tests should check that the cell count equals the column count, check the dash placement when limits is missing and when only longest is missing, and check the two-decimal formatting.